Building a game list's display texts looks up the full-list title of every rom name one at a time. On large lists this is slow, because each look-up waits on scattered memory before the next one starts. Loading the key/value list is similarly slow, since its index is filled one line at a time. I want titles for a whole list of rom names fetched together, and the list index built in one pass. Both must be noticeably faster, and results must match single look-ups exactly: case-insensitive keys, first duplicate wins, and "NOT_FOUND" for missing keys.

Today `KeyValueList::LookUp` upper-cases one key and calls `LookUpUpper`, which probes `index_`. `SetDisplayTexts` calls `TitleOf` for each rom name in a loop. Each probe touches an index slot, then the pair entry in `pairs_`, then the key bytes. These are dependent cache misses that never overlap, so the loop runs at memory latency. `TakeKeyValueList` calls `AppendView` for every parsed line, which probably inserts into the index per line and has the same serial pattern while loading.

The fix is to batch in both places. For look-ups, I upper-case all keys into one `std::string` using `UpperTable()`, and record end offsets in a `uint32_t` vector, so there are two allocations instead of one string per key. A small lambda slices key i out of that buffer. I then hand everything to the index's batched find, with a `KeyOf` accessor that gains `PrefetchEntry` and `PrefetchKey`. That lets the index issue fetches for a group of keys before comparing any of them. Calling `LookUp` in a loop stays simpler, but it cannot overlap misses, which is the whole point. For loading, the per-line lambda only pushes into `pairs_`, and afterwards a single range insert over all positions builds the index with slots fetched ahead. `generation_` is still bumped once at the end. The range insert starts at position 0, which assumes the list is empty when taking the text. I need to check that `TakeKeyValueList` guarantees this.

Edge cases matter here. An empty key gives a zero-length slice, since its start equals its end. An empty keys vector leaves `ends` empty and just resizes `values` to zero. An empty list must answer every key with `kNotFound`. Keys longer than any stored key, or absent ones, must map `FirstMatchIndex::kNone` to `kNotFound`. Duplicates are the subtle one. Inserting the whole range must still keep the first position, as per-line appends did. The batched find must also report that position, so first-wins is preserved.

Beyond this file, several things change. The header declares the new method and its contract that `values` is resized to `keys.size()`. `KeyOf` gets the prefetch hooks. `GameMetadata` gets a wrapper over `fullList`. `SetDisplayTexts` fetches all titles up front, but only when the enhanced list is off, and then indexes into them. That wrapper passes a `StringList` where a `std::vector<std::string>` is expected, so I should confirm that alias.

A test should compare the batch against `LookUp` key by key. It should use a text with many repeated keys so first-wins is exercised, and query keys in mixed case. Some keys should fall outside the stored range so they are missing. It should also include an empty key and a very long key, and use more keys than one group of the batch. Finally, a batch on an empty list should return "NOT_FOUND".